The picture window's hand-over state lives in three loose globals: the slot number, the paste flag and the changed flag. Tests and callers reset them one by one, and it is easy to miss one. I want them grouped so they can be reset together, with the same starting values.

Today gPictureSlot, gPastePicture and gPictureChanged are separate externs with the defaults 1, false and false. The test fixture's SetUp assigns each one by hand, so any new field would have to be added at every reset site. I am putting them into one PictureHandOver struct with those same defaults and a reset() that assigns a default-constructed value. I keep the old member names so every use site changes only by the gPictureHandOver. prefix: PictureStrip's slot and paste handling, and the PictureForm code for loading, deleting, next/prev and storing. The editor globals get the same treatment through gEditor, so the fixture can call both resets.

The comment above PictureForm names what the opener hands over. It has to name the new qualified members so it still matches the code. Its content stays the same, because the file name still goes through CMDialog1. The tests should pin down that reset() restores slot 1 and that both flags read false afterwards. They should also confirm that paste mode and slot moves behave as before.